The module's dialogs reach the host through free functions in the tarvolan namespace (SendToHost, LogToHost, SendSkinRequest), so every dialog depends on a hidden global route to the host. That makes it hard to say which host a window talks to, and hard to point a window at a test double. The wanted outcome: each dialog is told at construction which host link to use. The invite dialog tests should keep passing unchanged in behaviour.

Today the invite dialog is built with no arguments, so however it talks to the host must come through the module-wide free functions. I am replacing those free functions with a link object that the module owns and hands to its windows. Dialogs then take that link in their constructor. A default-constructed dialog can no longer reach the host, so every place that builds one has to pass the link. That includes the invite-dialog fixture's Invite helper and the individual tests. I could let the dialog find the module singleton itself, but that just moves the global into the dialog. Passing the link keeps the dependency visible and lets tests choose it.

In the tests I use the fixture's Link() accessor, which returns the module instance's link to the fake host. I do not build a separate link per test, because the fake host already records through the module. The assertions stay as they are. A bare "bob" still completes to "sip:bob@ims.test". A blank account still warns and stays open until the script runs out. An account of 60 bytes that is too long once completed is still refused. Those expectations now confirm that the dialog still completes and checks correctly when its host access goes through the passed-in link. The same constructor change is needed in the other dialog test files, and OpenChatWindow callers need the link as well.